The application's plain message boxes have no title of their own. Errors, day information, alarm notices, help and version text all appear in a dialog without the application's name. This happens even though desktop notifications already carry the application title. A user who sees one of these dialogs, especially an alarm that pops up while another program has focus, cannot tell which program raised it. Every informational message the calendar shows should carry the application's title, the same as its desktop notifications. That includes the messages from the import, set-aside and conflict-copy features.

Today every informational dialog in the main window goes through `platform.showMessage` with a single argument, the text. This covers the bug notice when `kyotu1::buildHolidays` leaves holidays out, day info, the "schedule file not set" notice, the partial-memo notice, conflict-copy merge results, fresh alarm notices, the unreadable-file error, the add result, the cancelled selection, the schedule path, help, version and autostart errors. In contrast, `platform.notifyDesktop` in `alarmCheck` already takes `messages::applicationTitle()` as its first argument. So the title exists and is used in one place, but the modal boxes never get it. Whatever the platform layer uses as a caption for these boxes is probably empty or generic. That is the whole cause of the missing name.

I want the title passed explicitly at every call site, as a second argument to `showMessage`. One option is to have the platform layer insert `messages::applicationTitle()` itself and leave callers alone. I prefer the explicit argument. It matches `notifyDesktop`, which already takes the title from the caller. It keeps the platform interface free of knowledge about the messages module. It also lets a test fake record the title it received and check it. So the `Platform` interface, its real implementation and any test doubles need a `showMessage` overload or signature that takes a title. I still need to look at how those are declared and make them agree.

The change is mechanical but wide. Besides this window class, the ICS import routine calls `showMessage` for several failures: schedule file not set, calendar too large, unreadable, not a calendar, nothing to import, and the race where another program added the same memos. The set-aside routine behind `skedels` reports its result the same way. Every one of those calls should pass the title too. If the old one-argument form stays available, a missed call site would compile quietly, so I should grep for remaining single-argument calls. Removing the old form is the surest way to catch stragglers.

A few edge cases matter. The loop in `drawMonth` may show the bug message several times, once per left-out holiday. Each box gets the same title and the loop count is unchanged. In `alarmCheck`, desktop notifications and modal boxes now both carry the application title. Only the modal boxes for the `fresh` indices are affected. The text still comes from `notices.text(i)`, untrimmed, as before. `askYesNo` calls, such as the ICS import question, are a separate path. I should check whether they should take the title too, but they are not part of this fix. No message text changes; only the caption does.

Line lengths push a few calls onto two lines, for example the partial-memo message, the unreadable-file message and the schedule path. The nested ternary in the ICS unreadable message needs reflowing. That is purely formatting, and behaviour is identical apart from the added argument.

Tests should pin down that every one of these paths hands `messages::applicationTitle()` as the title. Good candidates are a fake `Platform` that records the text and title pairs, driven through `showDayInfo`, the unset-schedule branch of `showDayMemo`, `alarmCheck` with fresh notices, `skedels`, and an ICS import of a file that is not a calendar. They should also assert that the text is unchanged, so the refactor cannot swap arguments unnoticed.